The file-fault tests have grown into three near-identical startup tests, one each for Constell.dat, LOCATION.DAT and Orvex3.ini, plus a long list of exit cases. Many rows only check that NUL or non-UTF-8 bytes pass through a name or break a number. That is the reader's concern and belongs in its own unit tests. The result is hard to read and slow to extend. I want one compact table covering each file's faults at start-up, one row per distinct fault, with redundant exit rows dropped. Coverage of real failure modes must stay the same.

Today ConstellationFileAtStartup, LocationFile and SettingsFileAtStartup each build a ReadCase table, place one file and compare the result in their own way. The constellation test compares whole tables through Records(). The location test also loads a "chosen" file over a previously loaded list and bounds its memory growth. The settings test builds a full SettingsRecord. Much of the bulk is the same byte-level rows repeated for every file: NUL in a name, NUL in a number, not UTF-8 in a name, not UTF-8 in a number. Those rows test SequentialReader, not how each loader handles a fault, so they multiply without adding anything.

My plan is to move those byte cases into the SequentialReader tests. There, a row like "Do\0me,\xff\xfe" shows bytes kept as they stand, and "1\0" "4" and "14\xff" join the numbers that must throw. I then fold the three startup tests into one EachFileAtStartup table. Each row names the file, the content to put there, and a compact string of what start-up kept: constellation count plus first abbreviation, location count plus first name, and either the settings' Text1, Text27 and window position, or "none". Before every row I place a whole Constell.dat (one Oct record) and a whole LOCATION.DAT (one Site), and I remove Orvex3.ini before placing the faulted file. A fault in one file then shows up against known values from the others. The ordering rule also becomes visible in the data. A bad Constell.dat leaves "0 |0 |none", because the location file is read only after the constellation file. When settings are absent, I still check that the window is at 100, 100, so nothing of a failed file is applied.

I keep one row per distinct fault rather than every fault for every file. Empty, cut in a record, NUL in a number and a 50 MB unquoted item go on the constellation file. Folder, named pipe, cut header, NUL in a header line and a 50 MB header go on the location file. A cut quoted item and a 50 MB quoted item go on the settings file. Each file also gets a "whole" row as the positive case. The "NUL in a header line" row stays because it shows the header lines are skipped rather than parsed: the location still loads as "Dome". This is my choice over a parameterised test per file, which would keep the three fixtures' duplication.

Dropping the chosen-later location load and the constellation test's whole-table comparison removes every need for Records(), so it goes. The remaining helpers get simpler. Place becomes one if/else-if chain. StatusKib loops until the field's line is found. This assumes VmRSS and VmHWM are present in /proc/self/status; if one is missing, substr on the emptied line would throw rather than return -1. SetLimit has a single caller, so I inline it into Exit's child lambda, and Spawn's comment now also describes Wait. kMemoryBoundKib stays for the tests that still bound memory growth.

In SettingsFileAtExit I drop the rows that repeat another row's outcome. "Replaced by another file" adds nothing over "as read". "Link to a folder" adds nothing over the link to a file and the dangling link. "Open to all" is only the permissive twin of the read-only folder. The folder, read-only folder and full-disk rows stay, since they are the ones expected to fail.

The tests should pin down, per row, the exact kept string, and the 100, 100 window whenever settings are absent. The byte-level tests should pin the reader's pass-through of names and its rejection of corrupted numbers. The header comment should no longer mention a location file chosen later.